The word library page and its tests are harder to read than they should be. Row filling in the table repeats itself for forced and ordinary libraries. The tests encode untick and partial-tick clicks as negative or offset row numbers. The committed sample libraries have their own test that duplicates the header test. Tidy all of this without changing what the page does.

In `fillTable`, the two calls to `fillRow` differ only in check state and checkability. A forced library is always ticked and not user-checkable. Any other library is ticked if `s_wordLibNames` contains its file name, and is checkable. I can compute `forced` and `ticked` once and make a single call that passes `!forced` as checkability, so the behaviour is unchanged. In `addWordLib`, the new row's name is built from a fresh `QFileInfo` of `target`, although a `source` file info is already at hand. The copy probably keeps the file name, but I still need to confirm that before switching to `source.fileName()`. The new row stays unticked and checkable.

The tests need the same clean-up. `tickingPendsTheSelection` should take explicit pairs of row and check state instead of negatives and a 1000 offset. `clickAdd` can simply click the page's button. The check that the button reads "添加" moves into `tableShowsTheHeaders`, so that dropping it from `clickAdd` loses no coverage. The separate sample-library test becomes extra rows in `header_data`, which read each sample file through a small helper. These rows still pin down name, author and entry count, including the big-endian and little-endian-mark samples.